Today a sign-in return link that names the same pair twice, whether twice in its fragment or once in the query and once in the fragment, is still taken, with one copy silently winning. Such a link is ambiguous, so it should be refused whole, leaving the sign-in under way and no session.

Right now handleOpenURL builds its answer from two separate reads. It reads the query's pairs, then lays the fragment's pairs over them, so a fragment value replaces a query one. Within one part, repeated names probably collapse as each `set` overwrites the last. Either way, a link like `?access_token=evil#access_token=t…` or a fragment with two `access_token`s is accepted, and which value lands depends on ordering. I would rather read the query and fragment as one reply, joined with "&", through the shared form reader, `readFormReply` with escaped decoding. Any repeated name then makes the whole link unreadable, and handleOpenURL returns false before it checks state. That keeps the pending state untouched so the real return can still finish. I keep the current rules: names that are not UTF-8 are skipped, and values that are not UTF-8 read as "".

The test should cover the three forms: a duplicate in the fragment, a duplicate across query and fragment, and `state` given in both parts. Each has to carry the real pending state, be refused, and leave isSigningIn true and no valid session. The fuzz harness also needs to expect refusal whenever the joined reply names a pair twice.